The main window's version link ("Check App Last Version") only shows a box saying "The update check is not available in this version." Users get no way to learn of a newer release. The link should ask the update server for the latest version and handle the answer. Only one check should run at a time.

At present, BuildControls wires m_versionLink's linkActivated signal to a lambda that calls CQelMessageBox::Show with a fixed "not available" message. A test pins that message down. The real check has to contact the update servers. Their addresses come from the settings: user tree first, then config tree, then a default. The rest of the work runs on HTTP worker threads. So the wiring depends on state that BuildControls does not own. I am putting it in its own SetUpUpdateCheck, called from the constructor after the lists and history are filled, and I am dropping the lambda rather than keeping it as a fallback.

That setup registers the sessions and creates an update-check object with a UI bridge that holds the progress control and the link. It then connects the link to CheckAppVersion. CheckAppVersion disables the link while a check runs, so a second check cannot replace an installer the first is about to start. If the check does not start, the link is re-enabled at once. The check object is held by shared_ptr so it can outlive the window while a check runs.

Tests need to change too. The old "not available" test goes away. The message-box recorder should note whether each box was raised on the UI thread, because Qt allows boxes there only. Reply parsing should turn any malformed server answer into an error reply rather than a crash.